The strength-ordering check in the main-menu club-ordering test wraps its loop in braces even though the body is a single conditional. This is inconsistent brace style, probably at odds with the rest of the test code. It should be tidied without changing what the test verifies.

After clicking the orderByStrength button, the test reads column 2 into strengths. It walks r from 1 while r is less than strengths.size(). For every non-empty entry it expects the previous value, converted with toDouble(), to be greater than or equal to the current one, and it streams r into the failure message. The loop's only statement is that if, so the outer braces add nothing. I'm dropping them so the loop body is the bare if.

I'm keeping the braces on the if itself. Its body is a gtest assertion macro with a streamed message. Wrapping it keeps the code readable and probably avoids ambiguous-else warnings that some compilers give around such macros. Folding the emptiness check into the loop header would change the control flow for no gain. Behaviour stays identical: the same rows are compared and the same message is produced. Nothing new needs pinning by a test. The league-ordering part that follows is untouched. Other loops in the file may still need a look for consistency.